The command dispatch table routes every subcommand (send, list, status, revoke, remind, log, purge) through a one-line wrapper that only forwards argc and argv to a function of the same name. These wrappers add nothing and must be kept in step by hand. Subcommands should dispatch directly, with unchanged argument counts and behaviour.

Today each table entry for send, list, status, revoke, remind, log and purge points at a cmd_* function whose whole body is a call to the matching function with the same argc and argv. Because the targets already take int and char** and return int, the table can hold them directly. I keep cmd_help and cmd_version, since they have real bodies. The expected argument counts and the true/false flag on each entry stay exactly as they are: any_count for send, 0 for list, 1 for the rest, and false only for purge.

What I still need to check is that the handler member of command has exactly this signature, and that the bare names resolve to a single function. log in particular could clash with the math log overloads if the math header is pulled in. list could clash with std::list under a using-directive, which would make taking its address ambiguous or wrong. If either happens, I qualify the name rather than bring back a wrapper. No new test is needed; the existing dispatch tests should still route every subcommand and reject wrong argument counts as before.